The settings toolbar item's checked state is kept in sync by looking up a QAction named "settings" from two places in the search window. That is fragile and scattered. Toolbar and menu command state should be refreshed from one central place whenever the drawer opens, closes or is toggled.

Right now both the drawer's didOpen/didClose follow lambda in buildDrawer and the end of toggleSettings call findChild<QAction*> with the name "settings" and set its checked state from isDrawerVisible(). That depends on an object name lookup. It silently does nothing if the action is renamed. It also only covers that one action, while other commands probably depend on the same state. I'm moving command state into a separate commands object, declared in search_window_commands.h and held as m_commands. Both sites will call m_commands->update(), so all checked and enabled logic lives in one place.

The follow lambda guards against m_commands being null. The drawer can probably emit didOpen or didClose before the commands object exists, because buildDrawer may run first during construction. In toggleSettings I call update() without a guard, assuming the commands object is built before any user can toggle. That ordering in the constructor still needs a look. A test should toggle the drawer and check that the settings action's checked state matches isDrawerVisible() after open, after close, and after each toggle.